The shell-level test fixture keeps its own copy of the plugin catalogue and builds the file path "plugins.db" by hand. This duplicates the catalogue fixture and can drift from the real file name. The shell tests should reuse the catalogue fixture's way of locating, closing and reopening the catalogue.

Today the catalogue fixture opens the catalogue from `Paths::dataFile(CatalogueSchema::kFileName)` inside `openCatalogue()`. It offers no separate way to get that path, and no way to close the catalogue without opening it again. Because of this, ShellTest derives from SandboxTest and keeps its own `m_database`. It hardcodes `plugins.db` in SetUp and in `reopenCatalogue`, and a ContentView test passes the same literal to `execSql`. To fix this I want ShellTest to derive from CatalogueTest. That only works if CatalogueTest exposes the file path and lets the caller close the catalogue on its own, because `reopenCatalogue` has to close it, let `change` edit the file, and only then reopen it.

So I add a static `catalogueFile()` and a `closeCatalogue()` that resets the database. `openCatalogue()` and TearDown use them, so all three paths share one reset. I chose this over making ShellTest build the path through Paths itself, because that would repeat the knowledge of the file name again.

After `closeCatalogue()`, `db()` dereferences a null pointer until the catalogue is reopened, so the comment on it must say so. ShellTest's TearDown must still reset `m_uad` before the base class closes the catalogue. The existing ContentView tests, including the one that adds a failing trigger through `catalogueFile()`, should keep passing.